The disc drawn under each unit is meant to stay about ten pixels across on screen at any camera distance. Today its size comes out wrong, and the error grows or shrinks as the field of view changes. The map's level-of-detail measure is being used as if it were pixels per metre, and it is not. The base should keep a steady on-screen size whatever the distance or field of view.

In Unit::DrawBase, perMetre is taken straight from map->GetRoughResolution(x, y, z), and the disc radius is 0.5 * kBasePixels / perMetre. That measure is screen width over distance times the field of view in degrees. Real pixels per metre is screen width over the metres visible across the screen, which is 2 d tan(fov/2). So I convert by multiplying the resolution by fov and dividing by 2 tan(fov/2), using map->mFieldOfView with degrees converted to radians for the half angle. I put this in a small helper next to the other base constants. I am not changing GetRoughResolution itself because other code probably depends on it as a level-of-detail value and still needs a look.

For edge cases, if the field of view is zero, negative or NaN, or if the tangent is not positive, the helper returns 0. The existing check that perMetre is finite and positive then skips drawing, so nothing divides by zero. A field of view just above 180 degrees makes the tangent negative and the helper returns 0, but one near 180 degrees makes the tangent huge and the helper returns a small positive value that the check does not catch. A test should confirm that the base radius in metres times the true pixels per metre gives about kBasePixels at several fields of view.